The test helpers offer no way to wait while thumbnails are made in the background. Thumbnails no longer load step by step from the idle loop, so tests that used to drain that loop now need a way to wait until the grid has every picture. Waiting must have a time limit so a stuck load fails the test instead of hanging it.

Today the test support file has AppTest::Spin, which runs processEvents in 5 ms slices until a QDeadlineTimer expires. Tests drained the grid by calling LoadNextPicture in a loop. The view now gets its pictures from CThumbnailLoader workers and reports IsLoading, so there is nothing left to call step by step. A fixed Spin would either waste time or be too short on a slow machine. What I want is a free function, WaitForPictures(view, ms). It pumps events while the view is loading and the deadline has not expired, then returns whether loading has really stopped. The default of 30000 ms sits in the header, so Refresh and Loading can ASSERT_TRUE on it.

The helper has to include thumbs/ThumbnailView.h to call IsLoading. The header only needs a forward declaration of CThumbnailView. If a listing is already idle, for example an empty directory, the helper should return true at once. A time-out returns false, so a lost job shows up as a failure and the suite does not hang.